The HUD painter has only two layers, cached and live, and the live layer is drawn over everything cached. So when a dropdown, a menu or the intro card lies over a panel, the panel's live drawing shows through on top of it. A scope's curve, for example, cuts across an open menu. What lies over a panel has to cover that panel's live drawing the same way it covers the panel's cached drawing. The HUD needs a few stacking levels, and each level's drawing must stay under everything on the levels above. Tests also need a way to see where live drawing lands and whether anything covers it.

Today UiPainter::begin takes two lists, ImGui's background list as the cached layer and the foreground list as the live one. It keeps them in layers_[2] with a clipPushed_ flag each, and list_ points at one of them depending on liveDepth_. The order on screen is always every cached draw first and every live draw after. A dropdown drawn cached over a panel therefore still ends up under that panel's live curve. Drawing the dropdown live as well would only move the problem, because then it could not be cached and would cost a CPU device every frame. The real need is ordering between groups of drawing, not a third layer.

So I'm giving the painter stacking levels, uiLevelCount of them, each holding its own cached and live list. They come out level by level: level 0's cached, level 0's live, then level 1's cached, and so on. Level 0 stays ImGui's background and foreground lists, so existing drawing keeps landing where it does now. begin takes a Lists array, one array of two ImDrawList pointers per level, and a select() helper points list_ at the list for the present level and layer and applies the top clip. clipPushed_ becomes a two-dimensional array indexed by level and layer, and dropClip takes both. pushLevel and popLevel nest on a fixed std::array of 16 entries so a frame never allocates. pushLevel clamps its argument to 0 through uiLevelCount - 1. An unmatched popLevel does nothing, and the end of the frame pops whatever is left, so the next frame starts at level 0, cached. The live choice survives a change of level: pushLive at level 0 and then pushLevel(2) draws into level 2's live list. The clip and opacity stacks stay single and shared by every level and layer, which I'll state in the header comment, since a clip pushed before pushLevel must still bound what the higher level draws.

For tests I'm adding setLiveColour, an optional colour that overrides everything drawn live, opaque whatever the opacity. A picture then shows plainly where live drawing sits and whether a higher level covers it. It is tied to live drawing, so it has to apply wherever the live list is chosen, at any level.

Elsewhere the renderer has to cache every list named in uiCachedListNames, not only the background list. Each cached image has to be composited in that list's own place among the draw lists rather than first. The draw data also has to contain the extra lists in level order, ahead of ImGui's own windows. The context that calls begin probably creates and names those lists; that needs a look. The HUD gets a HUDLevel enum (panels, menus, card) with a static_assert against uiLevelCount, and wrappers around pushLevel and popLevel. I'm also rewording the shadow comment to say what it draws: a Gaussian of deviation blur / 2, half the colour on the moved shape's edge, drawn only around the shape.

The test should draw across levels 0, 1 and 2, in both layers, under one clip, with an ImGui window on top. It should then check that the draw data lists come out as level 0 cached, level 0 live, level 1 cached, level 2 cached, level 2 live, then the window. Lists that hold nothing, such as level 1's live list, must be left out. TotalVtxCount must match the sum of the lists' vertices, and every level's draws must carry the shared clip. The same test should pin the clamping of pushLevel(7), the unmatched pop, and the live choice surviving a change of level. A following frame must start at level 0 with only level 0's cached list present. A second test checks that the live colour comes out opaque under a pushed opacity.